The test sources have drifted from the project's formatting style. Include blocks are in no consistent order: the system headers are interleaved, and local headers with and without a folder prefix are mixed together. Many statements, such as test data rows, comparisons, struct initialisers, and long assertions, run well past the line width the formatter enforces. As a result, running the formatter over the tree produces large unrelated churn, and any later edit to these files picks up noise. The test files should be brought into line with the formatter's output, with no change in what any test does.

The tray program test file and its neighbours, the language test, the export command test and the storage settings tests, do not match the formatter's output. At the top of the tray program test, `<QToolButton>` sits before `<QSystemTrayIcon>`, `<sys/stat.h>` sits between `<QtTest>` and `<csignal>`, and `<thread>` comes before `<sys/resource.h>`. The quoted headers mix `forms/…`, `app/…` and `platform/…` with bare names in no order. The language test is similarly shuffled, with `l10n/StorageText.h` first and `app/TrayProgram.h` near the end. Further down, many lines are far wider than the formatter's limit. Examples are the `std::filesystem::copy` call in the restart constructor of `TestProgram`, the `QTest::newRow` data rows, the `CCase` initialisers for the hot key reach, the `QVERIFY2` and `QCOMPARE` calls with long arguments, and the one-line `for` loop that counts `<Count ` occurrences.

Behaviour is not the problem. The problem is that formatting these files by hand is unstable. Whenever someone runs the formatter over a file they touch, the real edit is buried under dozens of rewrapped lines. I want the files to be exactly what the formatter emits, so that later runs are idempotent and review stays focused.

I am taking the formatter's output as it stands rather than hand-tuning a nicer layout. A hand layout would simply be undone by the next run. The include order I expect is plain sorted order within each block. Angle-bracket headers stay in their own block, sorted, so `<sys/resource.h>`, `<sys/stat.h>` and `<thread>` end up together at the end. Quoted headers sort with capitalised bare names first, then `app/`, `forms/` and `platform/`. The language test's block follows the same rule, and `<pugixml.hpp>` stays in its separate block after a blank line. Reordering includes is only harmless if no header depends on another being included first. The tests compile as before only if each header is self-sufficient, so I will confirm that with a full build rather than assume it.

There are some edge cases in the wrapping. Raw string literals, such as the journal rows and the `Name="Call" …` attribute string, cannot be broken. The formatter moves them onto their own continuation line and leaves them over-long, and I accept that. Adjacent string literals in the long JSON expectation in the export test are rewrapped at different points. Because adjacent literals concatenate, the expected text is byte-for-byte the same, but I will check that no space got lost at a seam. In the intervals check, the trailing comment `// the running interval` gets aligned with the comment on the line above. The single-statement `if` and `for` bodies now move onto their own lines without braces, which is the same control flow. The `#ifdef _WIN32` helpers in the export test are reformatted too, even though I cannot compile them here, so I will be careful that only whitespace moves there.

The other test files in the same suite need the same treatment, including the parameterised storage fixtures such as `SettingsAreRead` and `TaskValuesAreRead` and their `INSTANTIATE_TEST_SUITE_P` lists. Otherwise the tree stays half formatted. I will not touch production sources in this pass unless the formatter flags them as well, and that still needs a look.

No new test is called for, because nothing observable changes. What pins this down is that the whole suite builds and passes as before. That includes the fsync-fault run under its preload, the data-driven rows keeping the same names and values, and the export JSON comparison still matching. A second formatter run over these files should then report no changes.